The benchmark comparing the processor driver's authenticated PATCH with curl is no longer a fair comparison. The curl side starts the curl program for every request, sends a placeholder body instead of the driver's real document, and always opens a new connection and answers a new challenge. The driver keeps its connection between requests. Results are also reported in milliseconds, which is too coarse for loopback exchanges. I want a like-for-like reference that sends the same bytes to the same server, both with and without a kept connection. I want the transport measured on its own as well, and each benchmark should report how many HTTP exchanges one operation costs.

Today the file has two benchmarks. KestraAuthenticatedPatch builds the simulator, an io_context, a work guard and a Kestra driver inline. It sends one PATCH to take the Digest challenge, then times sendDisplaySettings in a loop and reports in milliseconds. CurlDigestPatch finds the curl executable and starts it with QProcess on each iteration, sending "{}" as the body. It feeds curl's own time_total into manual timing so that process start-up is left out. Even so, every iteration is a new connection, an unauthenticated request, a 401 and a retry. The body is not the driver's, and the driver is now meant to reuse a connection. The two numbers therefore measure different work.

The fix for the reference is to run libcurl in this process rather than the command-line tool. I'll put a small client wrapper in a header next to the benchmarks, for example a client that takes origin, user and password, can be prepared with a request, and whose perform returns the status. That gives two honest variants. A fresh handle per iteration pays connection, challenge and authenticated request, as the old curl run did. One handle kept across iterations keeps its connection and Digest state, which is what the driver should be compared against. I'll express them as one function with a bool capture, registered as FreshHandle and ReusedHandle. For the body, I don't want to hard-code JSON. I'll let a throwaway driver send its display settings once to a throwaway simulator, then read the last PATCH body the simulator recorded for kDataTarget. Then libcurl sends exactly the driver's bytes. The setup shared by both uses becomes a small struct holding the simulator, io_context, guard and Kestra, configured with Digest, updates accepted and credentials. Member order matters here because Kestra takes the io_context.

I also want to separate the transport from the driver's document building. So I'll add a benchmark that sets up an http_client context with a cancel_set, and a lane_pool sized by Kestra::kProcessorLanes. It resolves the simulator once and waits on lanes.digest_request through an IoEventLoop, the same way a device call waits, counting a 204 as success. Its cancel hook calls cancel_all on the context, so a stuck request can end.

Each benchmark sends one request before the timed loop, so the challenge and connection setup are outside the measurement. If that first request fails, the benchmark skips with an error and returns before the counter is computed. For the driver and libcurl benchmarks I'll record the simulator's requestCount before the loop. Afterwards I'll report "exchanges" as the difference divided by state.iterations(). This shows directly whether a reused connection really costs one exchange per PATCH and a fresh handle costs the challenge round as well. In the fresh-handle case the kept client still makes the warm-up request. That only checks the server accepts libcurl's PATCH before timing. All units move to microseconds, and manual time goes away because nothing outside the measured call is in the loop any more.

Other parts have to follow. The benchmark target probably needs to link libcurl and build the new reference header. The simulator must offer requestCount, bodies by method and target, host and port. I should check those exist rather than assume. The lane_pool and IoEventLoop headers need to be reachable from the benchmark build. The QProcess and QStandardPaths includes and the curl-on-PATH skip can go.

These are benchmarks, not tests, so what needs checking is that they run and that the exchanges counter reads as expected. One exchange per iteration for the driver and the reused handle would confirm the kept connection. A larger figure for the fresh handle would confirm it pays the challenge each time. Connection reuse and Digest behaviour belong in the lane and mesh tests against strict and closing servers, not here.